When a workbook contains a chart sheet (or another sheet kind the engine does not model), loading and saving it loses that sheet. Its entry disappears from the sheet list, its own defined names such as a print area are dropped, and the sheets after it shift, so the active tab and sheet-local names can point at the wrong sheet. Saving should put the chart sheet back in its original place, with its chart and its own names intact. Indices in the saved file must still be right when the engine has added sheets. Other tools, openpyxl included, must still open the result.

Today the reader walks the workbook's sheet entries. An entry whose r:id is not among the worksheet relationships gets -1 in index_map and is skipped. A defined name whose localSheetId maps to no model sheet is dropped with `continue`. The relationship probably still sits in workbook_relationships, so the chart sheet's part may travel along, but nothing lists the sheet. On the writer side, sheets are numbered i + 1 over the model sheets only, and activeTab, firstSheet and localSheetId are written as model indices. Once a chart sheet sits between worksheets, every later index is off by one in the file, even though the model itself is consistent.

I do not want to model chart sheets. The minimum is to carry each one as raw data: its position among all of the file's sheets, its `<sheet>` attributes other than sheetId and r:id, its relationship, and its own defined names. The relationship moves out of workbook_relationships and into that record, so it is written only once, when wb_rels is rebuilt. When writing, I merge the model sheets and the carried ones into one sequence and place each carried sheet once the running count reaches its position. If the model has run out of sheets first, the remaining carried sheets go at the end. That yields a file_index for each model sheet. activeTab, firstSheet and localSheetId then go through file_index instead of using the model index. activeTab is still omitted when it resolves to 0. sheetId becomes simply the entry's ordinal. The carried sheet's own names also need writing back with its position as localSheetId, and that still needs a look in the defined-names loop.

The edge cases are an engine-added sheet, which has to land after everything, and an entry whose relationship cannot be found. For the latter I keep the current behaviour of dropping it, since there is no part to carry. openpyxl counts only worksheets for localSheetId, so the print area in the sample reads as belonging to the chart sheet. I leave it there rather than guess what was meant.

The test loads chartsheet.xlsx. It checks two model sheets, 汇总 as active_sheet 1, one carried sheet at position 1, and that sheet holding one name. It then appends "Sheet1" and saves. In workbook.xml, the order must be 数据, 图表, 汇总, Sheet1, with activeTab="2" and localSheetId="1". Rereading must give three model sheets with active_sheet still 1. When openpyxl is available, it must see the four names and exactly one chart sheet with one chart. The file also joins the generic round-trip list.